The font face constructor's FreeType call wraps awkwardly, leaving the `!= 0` comparison dangling on its own line, and a brace initializer elsewhere doesn't match the formatter's style. The code should read cleanly and pass the project's formatter check unchanged, with identical behavior.

In the `Face` constructor, the call to `FT_New_Memory_Face` passes the byte count inline as a `static_cast<FT_Long>` of `_file->bytes.size()`. That makes the call long enough that the formatter breaks it and leaves `!= 0` stranded, so the condition it shares with `FT_Set_Pixel_Sizes` is hard to read. I pull the cast into a local `size` constant first. The call then fits on one line with its comparison, and the `||` chain stays readable. I prefer this to reflowing the condition by hand or disabling the formatter, because the formatter would simply undo or fight those choices.

Behavior doesn't change. The same arguments reach FreeType, and on failure the cleanup path is still `FT_Done_Face` when `_face` is set. Separately, the `struct stat status {}` initializer in `face()` gets the spacing the formatter expects. A test of this is only that the formatter check passes and that existing font loading still behaves the same.